The speech library's documentation never says what the English-only voices do with text in other scripts. Users feeding mixed-language text can't tell which words are dropped silently and which get spoken as letter names. They also can't tell whether eSpeak NG prints anything to the host's stdout or stderr. Both behaviours should be documented so callers know what to expect.

The header comment already covers edge cases such as phoneme-input names over 11 bytes and the 99-byte cut. It says nothing about non-Latin scripts, though. Because the engine ships only English data, eSpeak NG skips words in scripts it would normally switch language for. That covers Korean, Hindi and the other Indic scripts except Telugu and Oriya, plus Georgian and Armenian. Other scripts get spoken letter by letter as English names, for example "Chinese letter" or "Thai letter" plus the code, and Greek and Cyrillic letters by name. I want a paragraph stating this, and also stating that nothing reaches the host's standard streams. The one exception is the single line the engine writes when it cannot open its data, which I'll point to the Windows section for.

I'm documenting the behaviour rather than adding language data or filtering, because English-only data is a deliberate constraint. The phoneme test should lock in the behaviour. Korean, Hindi and Georgian words should vanish from "Hello ... world" style input, leaving only the English words. A lone Chinese character should produce the phonemes for "Chinese letter".